The project file's layout is spelled out by hand in several places that must agree: the loader reads about 190 rows in a fixed hard-coded order, the option defaults sit in the options struct, and the round-trip test keeps its own list of options. Adding, moving or versioning a row means editing all of them. One slip shifts every later read with no error. I want the layout described once, with each row's place, kind, default and the format version it arrived in, and the loader, defaults and tests driven from that. Loaded values and extracted files must stay exactly as they are now.

Today `ReadProjectStream` is one long straight-line read. Row numbers live only in comments, unused rows are skipped with `SkipInts` or bare `in.String()` and `in.TimeStamp()` calls, and special cases are inlined. The plug-in flag is tested before `ReadPlugins`. `o.splashSeconds` is read before the splash file it belongs to. `ReadSkinValues` takes `formatVersion` and steps `index` past `kSkinPart2Count` values for format 1. The icon's flag and path go into throwaway locals. Defaults are separate in-class initialisers in `ProjectOptions`, and the test walks an `OptionFields()` list with an `embedded` flag on text fields. Nothing ties these together, so a miscounted row silently shifts everything after it.

One alternative is to keep the option list and teach it a few more things. That does not get me far, because the stream is more than options. It also has stored-but-unused integers, texts and times, the format version, plug-ins, the icon, skin bitmaps, skin values and the two record lists. I would still be counting those by hand in the loader. So I want a table of every row, each with a kind. The loader then becomes a loop with a switch on `RowKind`, and `ReadOption` switches on `OptionKind` through pointers to members. A row introduced by a later format is skipped when `StoredIn` says it is absent, so its values keep their defaults. That replaces the special-case branch in `ReadSkinValues`, which reduces to copying `row.count` values starting at `row.first`. The defaults then belong in the table too, and `ProjectOptions` gets a constructor that fills them in from it.

Embedded files need a dedicated `File` option kind that carries its condition and the value to clear to. Three cases must survive exactly. The help file's condition needs both `helpIsFile` and `helpShortcut`, but only `helpShortcut` gets cleared. The shape image clears `windowMode` to `WindowMode::Standard`, not 0. Skin bitmaps are read only when the window mode is skinned. So the row's `when` must express a compound test, name the flag to clear, and carry a `cleared` value. The icon stays its own kind: its bytes are extracted, but nothing is kept and no option changes.

Other edge cases need care. `formatVersion` starts at 0 before the first row sets it, so `StoredIn` must accept that first row at version 0. The early `if (!in) return false` before the records goes away. After a bad stream, `ReadRecords` reads no records because its loop checks `in`, and the final `return static_cast<bool>(in)` still reports failure. Each record still joins its list before it is read, so a load cut short keeps what it had. The plug-in flag test moves into `ReadPlugins`.

Beyond the loader, the per-option accessors on `CProjectSettings` can go. Callers such as `CPlayerDialog::ApplyGeometry` will read through `Options()` directly. The test helpers move from `OptionFields()` and `field.kind` to the option rows and `field.option`, with a `File` case replacing the `embedded` branch. The test's file content gets one named field per stored row (version info, output names) so it can be written from the same table. The options header probably no longer needs `<cstdint>` and `<span>`, but that still needs a check.

The round-trip test should pin down every option for both format versions, and with and without distinct flags. Every option must come back as written. Embedded files must come back as Workspace copies named after the field. The skin name must map to its bitmap. Flags whose files are missing must take their cleared values. For format 1, the skin part 2 values must keep their defaults. Any non-zero flag must still count as set.